When a USB camera read fails, the message is always the same generic sentence with a raw code: "The camera didn't answer (0x…). Unplug it, plug it back in and try again." A camera that went to sleep, one that sent garbage, one that stalled, and a browser that dropped the device all look the same. Each failure should get its own plain sentence that tells the user what to do. An unplug keeps its current wording. The page also needs some way to reach the session that is running, so it can put the camera back as it was found when the page goes away mid-read.

At present `didNotAnswer` takes the HRESULT and always builds the "didn't answer (hrText) … unplug it" sentence. That is fine for a disconnect and says nothing useful for the other outcomes. The USB failure codes other than the unplug now carry the customer bit, so they can't be mixed up with portable-device service codes, and a new `kUsbAborted` covers the browser letting go. That makes it reasonable to recognise `kUsbTimedOut`, `kUsbBadData`, `kUsbStopped` and `kUsbAborted` here. I'll keep a small constexpr table of code and narrow text, scan it, and widen the match with `usbptp::widen` from `ptp/usb_container.h`. Anything else, the unplug included, falls through to the existing sentence. A table is easier to extend than a chain of ifs. Narrow literals fit the widen helper the project already has.

For the page going away, the caller needs to reach the live `UsbPtpSession` so it can call `leave()`. The session is a local inside the coroutine, so I'll add an optional `UsbPtpSession** live` parameter. I set it right after the session is built and clear it through a small RAII guard declared after the session. The guard is destroyed first on every exit, whether a co_return, an exception or the coroutine frame being destroyed, so the pointer never outlives the object. A null `live` has to stay valid for existing callers. The header declaration needs the new parameter too, probably with a default of nullptr.

Tests should pin down the exact new time-out sentence in the simulated "stops answering" case, and check that an unplug still gets the disconnected wording. The garbled-data case goes through a reset rather than a stopped session. The tests should also check that nothing is sent after an unplug, and that after a time-out the only thing sent is one Cancel.